When the app comes back to the foreground on a new day and the quote card was already showing, the card keeps yesterday's quote. It should show the new day's quote whenever it is visible, so that the daily quote really changes each day.

Right now, QuoteCard::updateWhenEnterForeground only calls refresh when there are habits and QuoteManager::isQuoteVisibleToday() differs from m_visible. That covers a card that was closed yesterday and should come back. But if the card stayed open across midnight, visibility doesn't change, refresh is never called, and the text stays stale. The simplest fix is to refresh whenever m_hasHabits is true. refresh already works out visibility and today's quote, so calling it unconditionally is cheap and covers both cases. Adding a separate "quote changed" comparison would just duplicate that logic. A card closed earlier today should probably still stay hidden, because refresh checks that, but it's worth a look. I'll also update the header comment to mention the new quote.

The test should start a habit, confirm the card is visible, and note its text. Then it advances Clock by a day and calls updateWhenEnterForeground. After that, the card should still be visible, its text should equal QuoteManager::quoteOfTheDay().first, and it should differ from the old text. That last check relies on consecutive days giving different quotes, which I should confirm holds for the chosen dates.